The whole-program benchmark today reports only total CPU seconds, the steady core percentage, peak resident memory and the run length. Those numbers cannot be compared between the "High (Every 1s)" and "Normal (Every 2s)" refresh settings: a slower refresh naturally uses less CPU per second, so we can't tell whether each refresh actually got cheaper. We also can't see how often the idle program is woken up, and that matters for battery life even when CPU use is low. The benchmark should report the cost of each refresh cycle and the rate of wake-ups during the steady part of the run.

Right now WholeProgram starts the built program with a given refresh frequency string. It sleeps through kWarmUpSeconds and samples cpuSeconds(pid). Then it sleeps for the rest of runSeconds(), samples again, reads VmHWM, and kills the process. From those readings it reports cpu_seconds, steady_core_percent, peak_rss_MB and run_seconds. The steady figure divides CPU time by wall time, so it scales with how often the program refreshes. That is fine as an overall cost, but it mixes the per-refresh work with the refresh rate.

To get a per-cycle figure, the benchmark has to know the refresh interval in seconds. The only thing it has now is the label string passed to the program, like "High (Every 1s)". Parsing a number out of that label would be fragile. It is simpler to pass a second argument, intervalSeconds, through BENCHMARK_CAPTURE: 1.0 for High_1s and 2.0 for Normal_2s. The number of cycles in the steady window is the steady seconds divided by the interval. CPU milliseconds per cycle is the steady CPU time divided by that count, times 1000. I'll compute the steady window once as steadySeconds and reuse it, so steady_core_percent keeps its current formula.

For wake-ups, the natural proxy on Linux is voluntary context switches. Each time a thread blocks and gives up the CPU, something later had to wake it. I want the figure for the whole process, not only the main thread, because timers, network readers and the like probably run on their own threads. So I'll add a helper next to cpuSeconds that walks /proc/<pid>/task. For each task it reads the status file, finds the line starting with "voluntary_ctxt_switches:", and adds up the number after the 24-character prefix. I'll use std::stod to match the double counters. Summing per task is better than reading /proc/<pid>/status alone, which may count only the leader thread.

There are edge cases. If the process has already exited, the directory_iterator, given an error_code, simply produces nothing. The helper then returns nullopt, and the existing "ended early" skip path has to cover both switch samples too. Threads can start or end between the two samples. A thread that has exited takes its count with it, so the difference may come out low or even negative in rare cases. For a benchmark that is acceptable, but it is worth remembering when reading odd numbers. A status file can also vanish mid-read; its getline loop then reads nothing, which is harmless.

The switch samples should be taken right next to the CPU samples, after the warm-up and at the end. That way both measure the same steady window, and wakeups_per_s is the difference divided by steadySeconds. No other callers need changes beyond the two BENCHMARK_CAPTURE lines, which now pass the interval.

There is no separate test harness for the benchmark itself. The check is that both cases report cpu_ms_per_cycle and wakeups_per_s as finite, non-negative numbers. The one-second case should show roughly twice the wake-up rate of the two-second case if wake-ups are driven by the refresh. Per-cycle CPU should be similar across the two cases if the work per refresh does not depend on the interval.